Loading a workspace's file tree blocks the UI. Every time a workspace is added, restored at startup or refreshed, the folder is walked synchronously on the main thread. With a large folder or a slow disk the app freezes until the scan ends. Tree scanning should happen in the background so the interface stays responsive. Callers should be able to tell that a tree is still loading. A workspace that is removed, or the store itself being destroyed, must not let a scan that is still running bring a stale tree back. A newer scan must always win over an older one.

Today `loadTree` calls `FileSystemNode::scan(workspace.url, treeDepth)` inline, inserts the result into `m_treesByWorkspace`, and emits `treeChanged`, `treesByWorkspaceChanged` and the refresh-version bump. The constructor calls it for every restored workspace, so startup pays for every folder walk in a row before anything shows. Refreshes go through `m_refreshTasksByWorkspace` delayed jobs and still end in the same blocking call. The cause is simply that the scan runs on the thread that owns the store.

I'll move the walk onto `QThreadPool::globalInstance()` and deliver the result back through a `QPromise`/`QFuture` continuation bound to `this`. The continuation runs in the store's thread context, and it is dropped if the store is gone. I could hand the job a pointer to the store, but then the worker might outlive it. Instead the job captures only plain values: the promise, the URL, a shared stop flag, and a copy of a scan function. That function is built once in the constructor around `FileTreeScanner`. It takes a snapshot of `FileSystemNode::ignoredNames()` and the stop flag, so the scanner can stop at its next folder entry. Keeping that function as a member also gives me one place to swap in a different scan later. Whether the scanner really checks the flag per entry needs a look in the scanner itself.

Each workspace gets one `std::shared_ptr<std::atomic_bool>` in `m_scansByWorkspace`. When a second `loadTree` starts, it sets the old flag and replaces the entry. The continuation stores its tree only when the map still holds its own flag for that workspace. That handles two of the three edge cases with one check. A superseded scan finds a different flag. A removed workspace finds no entry, because `removeWorkspace` now takes the entry and sets its flag, next to the existing delayed-job cancellation. A destroyed store never runs the continuation, and the destructor sets every flag so workers stop early. The entry is erased when the newest result lands. That makes `isLoadingTree` a simple `contains` lookup, next to `hasPendingRefresh`.

The storing half moves into its own `storeTree`. It keeps the order that matters: insert the tree first, then emit the change signals, then increment `m_refreshVersion`. Anyone reacting to the version then reads the new tree. A cancelled scan still returns some partial tree, but the freshness check discards it, so no half-walked result is ever stored.

Everything that relied on `loadTree` being synchronous now has to wait. Tests that call `loadTree` and immediately check selection or tree state need a helper that waits for the tree, probably on `treeChanged` or until `isLoadingTree` turns false. The test that compares `refreshVersion` right after `refreshWorkspace` must poll with a timeout. I should probably also check production callers that read `tree()` right after `loadTree`, such as selection-fixing code in navigation. They should react to the signals instead.

Tests should pin several things down. A loaded tree arrives and bumps the version exactly once. Two quick `loadTree` calls store only the second result. Removing a workspace mid-scan leaves no tree behind. `isLoadingTree` is true while a scan runs and false afterward. Destroying the store while a scan runs does not crash.